A surcharge behind a slope of limited height is currently treated as if the ground stayed level or sloped without end. The wall is then under-designed. For a 2 m long, 1 m high slope with 20 kN/m² from the wall, the foot moment is 56.68 instead of about 67.80 kNm/m. A load beyond the crest adds nothing at all, and the report gives no reason.

Surcharges on the slope, on the upper level and beyond the crest should load the wall the way a DIN 4085 trial-wedge analysis over the broken ground gives. A load that no wedge down to the foot reaches should be stated as giving no pressure.

The present code splits each surcharge into parts in front of the slope, beyond it and on it (`Boeschungsteil`). The part on the slope takes the closed-form coefficient of inclined ground, K_agh(β)·p, row by row. That is exact only where the slope reaches beyond every sliding plane through the foot. With a slope of limited height, the planes meet the upper level, and the soil and load carried there are lost. A load that starts beyond the crest projects its lines below the foot and contributes nothing. The existing tests pin this behaviour exactly, for example `Has_Row(mit, {0.0, 0.328})` and `EXPECT_DOUBLE_EQ` on M_B,p.

Extending the closed form with more special cases, such as the crest or a load strip on the upper level, would keep missing combinations. The trial wedge (Culmann) handles any polygonal ground and any loads inside the wedge with one rule. For each depth, it takes the largest E_h over the plane angles; then e_h = dE_h/dz. So surcharges on the surface get computed that way whenever the slope is on and rises (`Kellerwand_Auflast_Gleitkeil`).

Each surcharge's rows are its increase of the wedge force over the soil and the loads counted before it. Permanent loads are counted first, then variable ones, so the permanent rows stand on their own. The wedge's active pressure is still turned into the wall's shares μ using the level-ground ratio K_ph,cal / K_aph. Each row's coefficients are scaled to the wedge's mean, so the printed K and p(z) stay consistent.

The test file has to follow.

In the W1/W2 slope-segment test, the surcharge row at the ground no longer reads 0.328. There I check e_h = 0.328·1.4216·p ≈ 0.4663·p, that is 2.33 and 4.66 kN/m², capturing q from `AuflastWert[0]`.

In the unbounded-slope test, the top ordinate still equals the closed form exactly. Layer 2 sits under water with γ′ = 11, which shifts the soil's own critical plane. The maximum over the combined wedge is then at least the load's share on any plane, so I bound the first layer-2 row and M_B,p between the closed form and 1 % (+0.01) above it. M_Ed is checked against the printed M_B,p rather than the old constant.

For real confidence I write an independent reference wedge in the test. It is a shoelace-area polygon of wall, ground and plane, plus q times the loaded width up to where the plane meets the ground. Its force is E_h = V·tan(θ−φ)/(1+tan(θ−φ)·tan δ), maximised over θ in 0.01° steps. Foot moments come from E_h(z) alone, either for the cantilever or for a wall hinged at the head and clamped at the foot.

Against it I test five cases on a 2 m / 1 m slope: no load, q 20 from the wall, q 20 and q 50 from 2 m, and the last one propped. The hand M_Ed must match the check's values within 0.05. The printed M_Ed must be at least the wedge's, because the soil rows stay on the inclined-ground side, which is safe. M_B,p must lie within −0.5 %/+2 % of the wedge's, and the method line must be printed only when there is a surcharge.

The second new test is the load beyond the crest, on a slope from 0.5 m, 4 m long and 2.30 m high, with q 20 from 5 m. Its force must now match the wedge's increment at the foot, about 0.85 kN/m. At 30 m, no positive-force plane reaches the load: `n_auflast` must be zero and the load list must say "kein Erddruck: außerhalb der Gleitkeile bis zum Wandfuß".

I need `Get_Erddruckkraft_Horizontal`, so I include the pressure-rows header.